During a firmware update the progress the view shows is wrong in two ways. It counts chunks as they are written, not as the pedal acknowledges them. It never reaches the whole image, because the last, shorter chunk does not move it. When a transfer fails, it claims bytes the pedal never confirmed. Progress should count only acknowledged bytes and read 1.0 once every chunk is acknowledged. Separately, the acknowledgement wait is a count of link-thread pumps. It should be a span of real time, so a busy or idle machine does not change how long the pedal has to answer.

Today the transfer sets `updateProgress` when a chunk goes out. After the k-th full chunk is written it reads 49k over the image length in single precision. The final partial chunk leaves the value where it was, so the test can only check that the last two chunk samples are equal. The parametrised missing-ack cases follow the same rule. A transfer that stalls on its first chunk reports 49/200, and one that stalls on the end frame reports 196/200. Neither figure matches what the pedal actually holds. The acknowledgement wait is similar: the scheduler counts pumps up to `desktop_ack_wait_limit`, and the old scheduler test checks exactly 10000 pumps in `ack_wait`.

Both problems come from measuring the wrong thing. Progress follows our writes instead of the pedal's answers. The timeout follows how often the link thread happens to loop, not how long has passed since the frame's write. One cheap fix would be to also bump progress after the last chunk's write. That would make 100% appear, but it would still credit unconfirmed bytes and still overstate a failed transfer. So I want progress advanced when a chunk's acknowledgement is accepted. Under that rule, when chunk k+1 goes out, k chunks are confirmed. For the timeout, tuning the pump limit cannot work, because pump rate varies by machine. Comparing the host clock against the frame's `frame_written_at` against `desktop_ack_timeout` does not depend on the pump rate, and the quiet wait after a timeout should use the same span.

The edge cases follow from the new rule. When the first chunk goes out, progress is exactly 0.0. When the end frame goes out, the 4-byte last chunk has been acknowledged, so progress is exactly 1.0. That value should also survive a failure on the end frame, including when noise swallows the end's acknowledgement. A missing acknowledgement on frame k leaves the bytes of the chunks confirmed before it, so the missing-ack expectations change:
- First chunk unanswered: 0.
- Middle chunk: 49/200.
- Last full chunk: 147/200.
- Last chunk: 196/200.
- Noise swallowing frame 4's acknowledgement: 98/200.

A late acknowledgement after a timeout must still not be credited to the next request.

The test fixture has to move the host clock. Otherwise a clock-based timeout never fires under `pump`. Each pump should advance by a fixed `pumpTime`, and `pumpUntil` should go through `pump`. Tests that waited `desktop_ack_wait_limit` pumps then wait `pumpsPerAckTimeout`, the number of pumps that covers one timeout. `answerOneRequest` needs that same bound, since settling now takes a quiet window of real time rather than two pumps. The slow-pedal integration case probably reaches a later frame before failing, and it still needs a look to confirm the end frame is never sent.

In this transfer test file, the full-image test should record progress at each chunk write and at the end frame's write. Index 0 should be exactly 0.0, index 1 about 0.000311, and index k should match `expectedProgress(49k, total)` for the sampled k. At the end frame, progress should be exactly 1.0. `ProgressDividesByTheImagesOwnLength` should wait for the second chunk, frame 3, before expecting 0.245. On the scheduler side, the tests should check a few things:
- Thousands of pumps in little clock time do not time out.
- A time just short of the timeout does not time out.
- One or a few pumps at the timeout do.
- The quiet wait ignores pump count and ends only when the full span has passed.